Searching for where a record count ends a search is slow on images with very long chains of records. The reader skips ahead only one block of 64 records at a time, so a walk that starts in the middle of a chain of many thousands of records still takes far too many steps. Such walks should pass over long chains in a few hundred steps.

Today `readRecord` keeps `blockMaximum`, the largest `endsFrom` in each block of `kBlockOfRecords` (64) records. `firstSearchEnd` uses it: at a block boundary, if the whole block fits before `to` and its maximum is below the threshold (`from - fromPosition`), it jumps 64 records. Otherwise it steps one record at a time. A chain of N records with no hit therefore still costs about N/64 steps, which is too many when N runs into many thousands.

I want a second level rather than a full tree. I'll add a group of 64 blocks, `kGroupOfRecords` = 4096 records, with its own `groupMaximum` vector. `readRecord` maintains it the same way as `blockMaximum`: push when `index % kGroupOfRecords == 0`, otherwise take the max into the back. This relies on records getting consecutive indices from 0, which the block logic already assumes. In the walk, the group check comes before the block check. It has the same guards: k is aligned to a group, the whole group lies within `to`, and I do the sum in `uint64_t` so it cannot overflow near the top of the range. The walk then drops from 4096 records per jump to 64, and then to single records, so a long stretch needs only a few hundred steps. The header comment and the member comment need updating. A test should build more than 4096 records and check that a hit inside a group, in its last record, or in a group cut short by `to` is still found. It should also check that the walk matches a plain linear scan.